The VPN network-namespace test fixture cannot yet exercise two failure paths of the tunnel host. A test cannot kill the tunnel host daemon in the middle of a running tunnel to check that the app reports a connection failure. It also cannot point the app at a second daemon whose registry refuses the test's uids, to check that the start fails and the log explains the reason. The fixture's extension-log helper also reads the daemon's log, but the extension's standard error now goes to its own log in the app's data root. The fixture must support both scenarios and search the right log.

Today the fixture starts one daemon and a far-end process, and reaps both in its destructor. `extensionLogCount` searches `hostd.log` under the test directory, on the assumption that the daemon's standard error and the extension's share that file. The daemon now writes the extension's standard error to a log it keeps in the app's data root, so the helper has to read `app/zv-tunnel-extension.log` under `dir_`. `hostd.log` stays the daemon's own file. The header comment describing where the logs go needs the same correction.

For the new test in which the tunnel host dies, I need a way to end the daemon with a chosen signal and then wait for it. The simplest form sends `sig` to `daemon_` when it is positive and then calls the existing `reap`. The test that follows uses SIGKILL, because a clean shutdown would not look like an unexpected loss, and it then expects the app to report a connection failure without having asked.

For the registry test, I could rewrite the main registry and restart the daemon, but other tests depend on that setup. A separate daemon is cleaner. I start it in the client namespace under a `refusing` subdirectory, with its own socket, registry and state, and its stderr goes to its own `hostd.log`. Its registry allows only uid 4242 and lists no providers. I make the registry file 0644 so the daemon can read it. The helper waits for the socket to appear, with the same `eventually` polling and 10000 ms bound used elsewhere, and returns the socket path so the test can hand it to a host client.

The second pid, `refusing_`, starts at -1 like the others and is reaped in the destructor along with the main daemon and the far end, so that a failing test does not leave a daemon behind. Reaping after killing the main daemon has to be harmless, and probably it is, if `reap` ignores or resets a pid that has already been reaped; I should check that. The tests should check two things. After the host is killed, the last status is the connection-fail error. With the refusing host, the start ends with the create-vpn error, and the logged reason names the refusal and the refusing registry's path.